The save and load screens need to show each save's thumbnail, title and caption, but today the save-file code can only check the magic and write files. There is no way to read those header fields back from a save's first bytes. Screens also need the caption laid out in a few short lines, not as one long string. A bad magic or a header that is cut short should produce nothing, not garbage.

The save-file code has `HasSaveMagic`, `FitText` and `WriteSaveFile`, but nothing that reads a header back. The host's new `ReadSaveHeader` and `FormatSaveTimeStamp` need the fields. I want the parsing to live here as a function over a byte span, so it can be tested without touching the file system. It takes only the first `kSizesOffset` bytes, since the screens need nothing from the data section. It returns an empty optional when `HasSaveMagic` fails or the span is shorter than `kSizesOffset`. The thumbnail stays a view into the caller's bytes, with no copy. The title and caption go through `TextOfField` and are then cut by `FitText` to `kTitleLimit` and `kCaptionLimit`. That way a hand-edited file still yields text within the limits and made of whole characters.

For the caption, I wrap at most `kCaptionLines` lines of at most `kCaptionLineBytes` bytes. The text stops at the first NUL. A line feed ends a line and is consumed. When a segment is too long, `FitText` cuts it before a partial character and the next line continues from there, with nothing dropped. The loop is bounded by the line count, so an empty fit cannot spin forever. Tests should pin down several cases:
- exactly 34 bytes followed by a feed;
- a multibyte character straddling byte 34;
- consecutive feeds, which give empty lines;
- a trailing feed, which adds no empty line;
- text beyond four lines being cut;
- a short or bad-magic header giving nothing.